The partner brand's grid-protection set points are never shown. The poll order still has an empty slot for them, and the form's Group_HRN_SetPoint panel stays blank. Engineers commissioning those inverters need to see OVR/UVR, OFR/UFR, the trip and recovery times, voltage-rise suppression, islanding detection, output limit and the power-factor settings as the partner documents them. The frequency rows must follow the grid: 60 Hz values on a 60 Hz grid, 50 Hz values on a 50 Hz grid. The group is display only. Reading it must never write to the inverter.

Today the relay groups cover three panels: Group_PFCtrl, Group_RelayFunction1 and Group_RPR_OVGR. FindRelayGroups looks each one up, and BuildRelayGroups fills any that are still empty. The poll order in the main form keeps a placeholder comment for the partner brand's set-point and energy groups but calls no reader. So the set-point panel has no rows and nothing fills it. The test fixture in Relays also makes only the three existing panels.

The data comes in two parts. The grid frequency is one input register at 3332, in 0.01 Hz. The set points are a block of 17 holding registers from 25344. I add a reader that reads the frequency first with function 4. If that read is not accepted, I treat the frequency as 0. It then reads the block with function 3. If the block is not accepted, it returns 0 and changes nothing. I choose the 60 Hz rows only when the frequency is strictly between 5500 and 6500. I choose the 50 Hz rows only when it is strictly between 4500 and 5500. At exactly 55.00 Hz, or with no frequency, neither range matches, so the OFR/UFR texts keep whatever they last showed. I could default to the 60 Hz tables, but a wrong frequency scale is worse than a stale one. Leaving the rows alone also matches how some of the other coded rows treat unknown values.

The rows are coded values, and each row has its own rule for codes outside its table. Some rows leave their text as it is. For example, islanding detection stays "ON" when it gets a code of 2, and the power-factor row ignores 42. The recovery time shows "??" for a code outside its table, and one of its codes reads "0xAA55(Set)". For the number formats I use the class library's general form, the shortest text up to 15 digits, where the values look like "51 Hz" or "108". I use one decimal where the partner writes "1.0 秒" or "58.2 Hz".

The panel is built the way BuildRpr is built: a table of Value rows through AddRows, with the captions as the partner's engineers read them. The last caption takes two lines. RelayGroup gains a SetPoint pointer. FindRelayGroups and BuildRelayGroups handle it, keyed on Label_HRN_SysOVR. TForm_Main gets a thin ReadHarunetSetPoint wrapper, and the poll order calls it in place of the placeholder. Unlike ReadRprOvgr, this reader does not mark any label blue. It only sets text. The header comment for the module should say the group is shown only and has no settings.

For a working demo, LoadDemoProtection needs a 17-word block at 25344 for a 60 Hz grid and the input 3332 set to 6000. That way the first read on the demo inverter shows OVR 115 V, UVR 80 V, OFR 61.1 Hz, UFR 58.2 Hz, recovery 300 秒, power factor 0.95, and so on.

The test adds Group_HRN_SetPoint to the fixture's panel list and checks every demo label after the first read. It then moves the frequency to 5000, changes several words, and checks the 50 Hz rows (51 Hz, 48.5 Hz), a "??" recovery time, "-0.99", a code that leaves "ON" alone, "50 %" and "OFF". Next it sets exactly 5500 and checks that the frequency rows stay unchanged. It also checks the "-0.80", "0xAA55(Set)" and "1.00" texts, and that the unknown code 42 leaves the power-factor text as it was. Last, it checks that every frame on the bus used function 3 or 4, so the reader never wrote.